Importing QIF files from banks in day-first countries gives wrong results. Every date is read month first, so "03.04.2024" becomes March 4 and "14.04.2024" is not recognised as a date at all. Amounts are read only with "." as the decimal mark, so "-45,90" is not read as minus forty-five ninety. The importer should work out the date order for the whole file from dates that can only be read one way. When no date settles it, it should use the order of the user's own short date format. It should read either decimal mark from how the amount is written, so these files import correctly in any locale.

Right now the QIF date reader splits a "D" value into three runs of digits and always builds QDate(year, parts[0], parts[1]), so the first number is always the month. A day-first file gets the wrong date when both numbers are 12 or less. When the day is above 12, the date is invalid and the text stays as written. Amounts in amountString and isMirroredTransfer go through TWImportValues::readAmount, whose only documented notation here is "." decimals with "," grouping. So "-45,90" is misread or rejected.

A single date often can't settle the order. 03/04/2024 reads either way. What does settle it is that one file writes all its dates the same way. So I want a file-level decision: count the dates that are valid only day first and the dates valid only month first, and take the larger count. When the counts tie, which includes a file where every date is ambiguous, I fall back to the user's short date format and take day first if 'd' comes before 'M'. That means reading can't happen record by record. The reader keeps each row's date as written and notes the row index. In finish(), it decides the order from all those raw values and rewrites column 1 of those rows through the shared DateTexts. Choosing by locale alone is tempting but wrong, because it would misread a US-exported file opened on a German system. The tests should cover exactly that case.

For this, the digit-splitting logic becomes a function that returns the three numbers and the expanded year, or nothing when the value isn't such a date. A method on that result builds the QDate for either order. dateString takes a dayFirst flag that defaults to false, so any single-argument callers probably still compile with the old month-first behaviour, but I should check them. Values that parse but give a valid date in neither order still come out as written, and so do values that don't parse. Neither kind counts in the vote.

Mirrored transfer detection keys on the date. Since dates are no longer converted at that point, the raw text would make "1/5/24" in one account section miss "01/05/2024" in the other. I key on the parsed numbers instead, joined as first-second-year. This works without knowing the order, because both sections of the file use the same order. Unparseable dates fall back to the raw text.

For amounts I switch to readWrittenNumber, which decides the decimal mark from the shape of the number. A lone "." with no comma is a decimal point. Otherwise the text goes through localAmountText with the C locale, and anything that still holds a "," is rejected. I use it both in amountString and in the transfer key's amount, so the two stay consistent.

Tests should parse the same byte file under en_US and de_DE and get the same values in each locale's notation. "-45,90" and "1.234,5" become decimals, "1,500.00" and "1,500" read as grouped thousands, and "12,34,5" stays as written. For dates, they should cover a file fixed day first by 14.04, a file fixed month first by 03/14, and an all-ambiguous file that follows the locale: day first in de_DE, month first in en_US.